The real-file test only checks a few of the libgeotiff sample images. Many others in the corpus go unchecked. Some name the same projection methods by their EPSG code (the ProjectedCSTypeGeoKey_* files). Others give the projection through their own keys. A few use methods not covered at all, such as Lambert azimuthal equal area, oblique stereographic and south-oriented transverse mercator. The test also never looks at which projection the calibration names, so a file could be written in an unexpected projection and still pass. Every one of these files should be checked, and the reported projection should be Lat/Long exactly when that is expected.

For each file in its table, the test calibrates it through placement::Calibrate and asserts that something was sent. It then builds a pixel-to-model mapping from the file and compares the result against a reference built from the EPSG code with Epsg(f.code). The table names only a handful of libgeotiff files, and each one is a single sample of its method. The comparison checks where points land. It never checks what the calibration text says about the projection. So a case that is meant to fall back to Lat/Long could instead name some other projection, or the reverse could happen, and the test would not notice.

I want the table to hold every matching libgeotiff sample. That means each ProjectedCSTypeGeoKey_<code> file listed under its own code, and each file that states its parameters by keys listed under the EPSG code it corresponds to: 3083 for Albers, 28191 for Cassini–Soldner, 3035 for Lambert azimuthal, 5588 for oblique stereographic, 2046 for south-oriented transverse mercator, and so on. All of the new rows carry true in the third field. Putting the by-code and by-keys versions of each method in the same table means that a disagreement between the two reading paths shows up as one failing row. Building a separate test per method would spread the same loop across many places, so I am extending the existing table instead.

To pin down the projection choice, I am adding an expectation after the sent check. It compares placement::Field(c.text, "Projection") against "1,Lat/Long" and expects a match exactly when the file is flagged latLong or its code is 4326. The 4326 clause is there because a file in geographic coordinates has to be reported as Lat/Long whatever its flag says. I am using EXPECT rather than ASSERT so the geometric comparison still runs and reports its own result. I am streaming c.text into the failure message so the whole calibration is visible when the check fails. I still need to confirm that Field returns the value after the key in exactly the "1,Lat/Long" form.

Other code may need to change too. Epsg() has to build a reference for every new code, including 3035, 5588, 2046, 27200, 3032, 3410, 4087, 5641, 6808 and 29101. I need to check which of these it supports today. The calibration's handling of each new method may also need work before the files land within tolerance. The test should pin down three things for each file: the calibration is sent, the projection field matches the latLong-or-4326 rule, and the positions stay within the existing tolerances.